When another desk deletes a pilot/applicant or one of their stored applications, this desk's main window keeps showing the old lists and acts as if nothing happened. Opening the form list for an applicant who is already gone shows a form screen with an empty name banner. Opening a stored title that is already gone silently loads nothing. What I want is for the window to say plainly which applicant or which form is gone, return to a sensible screen, and show current lists. It matters because several desks share one server, and the present behaviour leaves users editing records that no longer exist.

Today `loadFormSelectScr` reads the applicant's names through `Roster::applicant` and treats a missing row as an ordinary case. It hides the tab, enables buttons, clears the three session name fields, fills them only when `names` has a value, and goes on to build the banner. So an applicant deleted at another desk after this desk read its list still gets a form screen, with a blank banner. `openSelectedTitle` calls `SSTab1->Load8710` and ignores its result. A title deleted elsewhere therefore falls through into the edit or copy path with nothing loaded.

The cause is that both paths trust a list read earlier, with no check at the moment of use. For the applicant, the fix is to treat an empty `names` as "gone". That means a message built from the entry text, `applicantScreenEntry()`, then a fresh `showMembers()` inside `RunDatabaseAction` so the stale row disappears, and finally returning false. After that early return, `names` is known to be set, so the clear-then-fill dance can go and the fields can be assigned directly. For the title, I need to know whether `Load8710` found the row. I must check that it reports this as a bool. If it did not, I undo to the form list with the same `backToFormList` lambda the error path already uses.

For a missing form, one tempting option is to show a "form gone" message and stop there. But the title may be gone because the whole applicant was deleted. In that case the right message is about the applicant, and showing both would be confusing. So the new helper first asks the database whether the applicant still exists, and only then shows the form message. It then re-runs `loadFormSelectScr` so the form list is reread. If the applicant is gone, that call shows the applicant message itself and returns false. Falling back to `applicantScreenEntry()` on false also covers a failed database action. The entry text comes from the selected member row when there is one, and otherwise from the trimmed last name. The message wording belongs in `Kestrane8710Bas`, next to the other user-facing texts, so the header has to be included here.

Another edge case: the check for whether the applicant is stored can itself fail with a database error. Then `RunDatabaseAction` has already reported it, and I simply return, staying on the form list restored by the undo.

Tests should pin down several things. Opening a title deleted elsewhere shows exactly one exclamation naming the applicant and the title, and lands back on a reread form list without that title. When the applicant was deleted too, only the applicant message appears, and the window ends on the applicant screen with a refreshed member list. Entering the form list for a deleted applicant never shows an empty banner. These need both a main-window test and a two-process server test.